The overview page's six readouts and its true-peak warning are worked out inside the drawing code, so nobody can check them on their own. LRA also shows a number such as "0.0" before any range has been measured, when it should show "--" like the other readouts. The other pages have similar gaps. The bus compressor's RELEASE scribble can show a time that is not the one running in Auto or synced mode. Harmonic levels show meaningless figures on silence. The "IN THE CHAIN" lines need a clear rule for what they say. Finally, the balance traces run under the legend box.

Today `Screen::pageOverview` reads the meters and builds its cells in place. A file-local `levelOrDashes` gives "--" at or below a threshold (-70 for the LUFS readings, -90 for true peak). PLR is dashed when integrated is at or below -70 or peak at or below -90. LRA is always `juce::String(processor.outLoudness.range(), 1)`, so an unmeasured range prints as a number. The peak warning is the inline comparison `truePeak > (selfMaster ? -2.95 : -5.95)`. None of this can be reached from a test without drawing a screen.

I'll move this logic into the page-text header. That header already holds the readout texts of the nine module pages, and keeping it there means it lives in one place instead of in a second screen helper. A small struct of meter values goes in, and six strings come out. The range becomes a `std::optional<double>` fed from the meter's measured-range accessor, so "not yet measured" and "measured as 0" are different things: the first gives "--" and the second "0.0". `levelOrDashes` moves into the text file's anonymous namespace, and the screen keeps only the labels and the drawing. The peak warning becomes a one-line function with the same strict comparisons, so the boundaries can be pinned down.

While I'm in the header, I'm adding three more texts. The chain line returns the text of the first note whose `mod` matches the module, else "Set by hand." The plans note every module they switch on, so only a user's own switch is left without a note. The release scribble passes the knob's text through in Time mode, says "auto" in Auto, and in sync shows the note value's time at the host tempo. The harmonic text is a whole number of dB, with "--" below -120 dB, since silence gives -180 and lower. The header therefore needs the Note, optional and vector includes, and the opening comment should mention the overview.

On the drawing side, the legend rectangle gets named once. It is excluded from the trace clip and then filled, so no trace is drawn under it.

The tests should pin down the following. A default meter struct gives six dashes. Rounding is to one decimal, so -14.26 becomes "-14.3" and PLR of -1.04 against -11.5 becomes "10.5". Each threshold is checked on its own and is inclusive: -70 and -90 still dash, and PLR dashes if either of its inputs does. The range cases cover reset versus 0.0. The peak warning is checked just either side of -5.95 and -2.95. The chain line is checked for a first match, a missing module and an empty list. The scribble is checked in each release mode.